The comment above the default render pace no longer matches the code. It says renders run at four times real time so the pitch tracker keeps up, yet the default is 0.0. It should say plainly that offline results don't depend on speed, and what --pace is still for.

Right now defaultPace is 0.0, and its inline note says offline renders wait for the pitch tracker. The block comment above it tells an older story. In that story the tracker analyses on its own thread at live pace, and a fast render hears its results late, so the first notes lose their sub-octaves. It ends by claiming four times real time keeps things in step. That contradicts the value right beneath it and would mislead anyone tuning --pace.

The plug-in probably analyses pitch within each block when rendering offline; I still need to check that this holds for every offline path. If so, output is identical at any speed, and --pace only slows a render down, either to watch it or to hear a plug-in build that renders live. I am only rewriting the comment and keeping the value at zero, meaning as fast as possible. A useful test would render the same input at the default pace and at a slower pace and require identical output.